Shift + right click is meant to arm MIDI learn for a control. On the on/off LED switches and the drop-down choice lists it doesn't: the click flips the switch or opens the list instead. Users can't learn those parameters without also changing them. Shift + right click on any switch or list should arm learn for that parameter and leave its value and popup alone. Every other click should behave as before.

Right now LedButton's only mouse override is mouseEnter, so every press goes through juce::Button's own mouseDown/mouseUp and toggles the parameter. ChoiceBox holds a plain juce::ComboBox, so a press opens the popup. Neither one passes a learn request to the hover listener. The listener already has paramLearnRequested, which is probably how the sliders do it. I'll override mouseDown and mouseUp on LedButton. When the right button and shift are both down, mouseDown calls hover->paramLearnRequested(index) and mouseUp skips the base class, so the toggle can't fire on release. For the choice box, the ComboBox itself receives the mouse, so ChoiceBox's own handlers would never see the click. I'll make combo a small ComboBox subclass with the same two overrides and an onLearnRequest callback, which ChoiceBox wires to paramLearnRequested. The header needs <functional>. Hover may be null, so both paths check it.

The test should walk the layout's controls and take every led or choice row. For each one it presses and releases with shift + right at a point inside the control, aiming at the combo for choice boxes. Then it checks that midiLearn.learningParameter() matches the row's parameter, that the value is unchanged, and that no combo popup is active. It resets learn mode between rows so one row's state can't hide a failure in the next.